The study command's source has grown too large to work on: part writing, merging, interruption handling and progress output all live together. Merging should live in its own source file. Writers and the merger must still agree on what a part file's format version and study definition are, so that parts keep merging exactly as they do today.

The header declares PartWriter, MergeResult and the merge entry point. The merge function reads parts in any order and refuses parts of different studies or seeds, differing digests, a duplicated shard or a missing one. Two parts count as one study when their study texts are equal. That text and the layout version are probably private to the implementation today. Once merging moves to its own file, the writer and the merger both need them. Copying them into each file would let the two drift apart, and matching parts would then be refused as different studies. So I declare the study-text function, which takes the study and its notes, and the format version once in this header. The version is an inline constexpr, so both translation units share a single definition.

I also point the merge comment at where the merge now lives. Interruption and Progress move out of the command file into their own header. The command file then includes that header and the command declarations. Tests should confirm that shards written separately still merge into the same result. They should also confirm that parts of different studies, a repeated shard and a missing shard are still refused with the same messages.